Importing a draw table with millions of lines uses far more memory than it needs to. Each line's bookkeeping record is large, and the list of lines is grown piecemeal. Importing very large tables should keep peak memory low while still splitting lines and numbering them the same way.

SplitTableLines walks the text and, for every line that holds something other than spaces, tabs, form feeds and carriage returns, appends a TableLine. That record is a std::size_t number plus a string_view, which comes to twenty-four bytes on a 64-bit build. The vector also grows by reallocation, so while it grows the old and new buffers are both held at once. For a table of millions of lines, that peak is what hurts. I count the '\n' bytes first and reserve that count plus one. This is an upper bound, because blank lines are skipped, so there is no regrowth. The one extra pass over the text is cheap next to copying the records.

TableLine shrinks to sixteen bytes: a 32-bit number, a 32-bit length and a start pointer, with text() rebuilding the view. That means casting both fields at the push_back. A table holds well under 4G lines, and lines longer than 4G are not realistic, so the casts are acceptable. Every caller that used .text has to use text() now. A test should confirm that the numbers and texts are unchanged, including blank lines that are skipped and a last line with no line end.